The time-stretch dialog's header carries its own handwritten form class, Ui_DlgTimeStretch, which declares every tab, label, radio button, spin box, progress bar and button pointer, plus setupUi and retranslateUi. That is a second copy of the dialog's layout description living inside the dialog header. It is easy to let drift and it pulls a long list of widget headers into anything that includes the dialog. The form class should come from one place of its own. The dialog header should only depend on it, and the dialog should look and behave exactly as before.

Right now the header declares Ui_DlgTimeStretch inline. It groups the members by tab: "Tempo and Pitch", "Advanced Settings", "BPM Calculator", and the strip below the tabs. It also declares setupUi(QDialog*) and retranslateUi(QDialog*). For that declaration, the header includes QDialogButtonBox, QDoubleSpinBox, QGroupBox, QLabel, QProgressBar, QPushButton, QRadioButton, QSpinBox and QTabWidget. Only QButtonGroup, QDialog, QPointer and QStringList are needed by the dialog class itself, plus Slice.h for the slice type.

The need is structural. The form description is a self-contained unit that describes widgets and how they are built. Keeping it fused into the dialog's header means two things share one file: the dialog's behaviour (presets, preview, the OfflineStretchRenderer and Trevant forward declarations) and the form's layout. I want the form in its own header, Ui_DlgTimeStretch.h, which the dialog header includes. The widget includes then go with it. That is the conventional Qt shape, where a dialog includes its generated or form header rather than restating it.

An alternative the code suggests is to forward-declare each widget class and keep the struct here. That still leaves the layout duplicated in the dialog header, and setupUi's definition still needs a home. Moving the whole class out is cleaner. Whatever currently defines setupUi and retranslateUi probably needs to move alongside the declaration or include the new header. I still need to check where they are implemented.

The edge cases are mostly about includes. Any source file that relied on the dialog header for QLabel, QPushButton and so on keeps working only if the new form header includes them itself. So the new header must carry all nine widget includes it needs, plus QDialog for the setupUi signature. The member names must stay identical: radioButtonQualityPresetDrums, doubleSpinBoxNewBPM, spinBoxLoopLengthBeats, pushButtonPreview, buttonBox and the rest, because the dialog's implementation refers to them. The build files need the new header listed wherever headers are enumerated, and that still needs a look.

This is not a behaviour change, so the test is mainly that everything compiles and the dialog still constructs. A small test could instantiate the dialog and confirm that setupUi populated the tab widget with three tabs. It could also confirm that the preset radio buttons, BPM spin box and preview button exist and are non-null. That pins down that nothing was dropped during the move.